The Kit UI headers all sit flat in one directory, where views, controls, controllers, input handling and storyboard plumbing are mixed together. They should be grouped into subfolders by role so the module is easier to navigate. Every include that refers to them needs to keep compiling.

This test file pulls in Label, TableView, TableViewCell and TableViewHeaderFooterView from the flat Kit/UI directory. Once the UI headers move into role-based folders, those paths stop resolving and the test no longer builds. The four headers here are all views, so they belong under Kit/UI/Views. Other headers go elsewhere: Button under Controls, AlertController under Controllers, gesture recognizers under Input, ClassRegistry under Storyboards. That means each include has to be pointed at its real folder, not rewritten by one blanket substitution.

I could add forwarding headers at the old paths or an extra include directory instead. That would hide the new layout and leave two ways to spell every header, so I update the includes in place. The Classes/DataSource includes stay as they are. No behaviour changes, so the existing tests simply need to compile and pass unchanged. I should also check the build files and any other includers for leftover flat paths.